The add-in currently reaches the host only directly, or late-bound by automation names. Nothing checks that going through the host relay, which serves the repository to a Windows add-in in another process under Wine, behaves the same. A session option is wanted that routes the add-in through the relay inside one process. Any difference would then show up in the normal test suite.

Today Session::Impl holds the repository and, as hostForAddin, whatever the add-in talks to. That is the repository itself, or its late-bound wrapper. With the new --relayed option I want hostForAddin to be a proxy: the relay's server side wraps repo, and the add-in goes through the client side. Serving on a thread of the same process is cheaper than spawning the host-relay subcommand, and it still exercises the whole marshalling path. So Impl needs a member that owns the loopback relay and keeps it alive for the session. I'll add a std::unique_ptr<host_relay::LoopbackRelay>, which stays empty unless the option is set.

Open builds the relay after the control factory is set, so relayed calls can still create tab controls. It adapts the relay's root back into a host object. Close order matters: I drop hostForAddin first so the proxies release, then finish the relay, then close repo. A test should run the same session with --relayed and expect the same transcript as a direct run.